The header for the "Beste Kombis" statistics page still uses German and cryptic names carried over from an earlier form. Examples are Statistik, ExportTabelle and KombiWorker, the methods RGKombiClick, BStart2Click and BStopClick, and members such as LD, LKombis, Gauge1, gk1 and GK2. This is out of line with the English names used elsewhere in the UI code and makes the page hard to read and maintain. The page's interface and members should have plain English names that say what each one is for. Behaviour, visible texts and the widgets' object names should stay unchanged.

Right now BestCombinationsPage takes a logic::Statistik reference and forward-declares logic::ExportTabelle, logic::Statistik and a KombiWorker. Its public methods carry event-handler names: RGKombiClick(int), BStart2Click() and BStopClick(). kombinationsGroesse() returns a member called k_, and listK_ records the size of the combinations currently in the grids. The widget pointers have names like LD, LKombis, LDauer, LGestartet, Gauge1, BStart2, BStop, gk1 and GK2. A reader cannot tell from these which label shows the expected value or which grid holds the most frequent combinations. The logic types and the UI search worker are being renamed in the same effort: Statistics, ExportTable, CombinationSearchWorker, and kCombinationListLength in the implementation. That means this header has to follow, or it will not compile.

I will rename by meaning. The size radio group becomes sizeChoice_. The labels become expectedValueLabel_, checkCountLabel_, durationLabel_ and startedLabel_. Gauge1 becomes progressBar_, the two buttons become startButton_ and stopButton_, and the grids become topGrid_ and flopGrid_. The public methods get names for what they do rather than which control triggers them: chooseCombinationSize, startSearch and stopSearch. kombinationsGroesse becomes combinationSize, backed by combinationSize_, and listK_ becomes listedSize_. I could have dropped only the Hungarian-style prefixes, but names like "Kombis" or "D" still hide what the widget means, so I spell out the purpose.

One thing has to stay fixed: the objectName strings such as "RGKombi" and "RGKombi%1". The implementation still sets them on the widgets, and they may be used for lookup elsewhere, for example by tests or saved state. I will rename only the C++ identifiers and leave those strings and the German UI texts exactly as they are. The defaults remain: combinationSize_ starts at 2 and listedSize_ at 0 before any search. searching() still tests worker_ against nullptr.

Beyond this header, the implementation file has to switch its includes to the renamed logic headers and update every member reference and lambda call. Any caller of the old method names also needs updating, probably the statistics window being renamed alongside, and any tests that call BStart2Click or kombinationsGroesse still need a look. A test should check that choosing size index 1 through chooseCombinationSize makes combinationSize() report 3. It should also check that startSearch sets searching() until searchFinished is emitted, that stopSearch ends a running search, and that the widgets can still be found by their old object names.